When a caller reads many already-open files one after another, each read allocates a fresh string sized to the file, and the text it returns is another owned string. Callers that scan lots of files want to reuse one buffer across reads, so that allocation happens only for the largest file rather than once per file.

Today readOpened(descriptor, info, maximumBytes) checks that the file is a regular file no larger than maximumBytes. It then builds a fresh std::string of size + 1, reads into it in place, and doubles it if the file grew. The byte past the size is how growth is detected. Every call therefore allocates. I want a variant that takes the string by reference and keeps its storage. It grows the buffer only when it is smaller than size + 1, and never shrinks or clears it first, because the read overwrites whatever was there and the final resize to filled trims the length while keeping the capacity. The existing overload can simply wrap the new one with a local string, so its behaviour stays the same.

On failure the buffer may hold partial data, so the header should say its contents are then unspecified. The coordinated readOpenedText has to move over as well. It takes the caller's buffer, does the UTF-8 check with the Latin-1 fallback in place, and returns a string_view valid until the buffer is reused. Tests should check that a reused, larger buffer gives exactly the new file's bytes, that growth during the read is still caught, and that the EFBIG and EISDIR errors are unchanged.